While a record runs, the panel keeps rewriting the header file with the record's end depth and time. At the start it also writes the start depth, start time and step, and the first data record fixes the start depth. None of these writes is checked. If the header file turns read-only or cannot be written, the record carries on silently. The data file then grows past what its header describes, and the record cannot be replayed. A record should not start with a header that cannot be written. A running one should stop, keep what is already written, and tell the operator.

Today `WriteWellInfo` opens the header with `CIni` and calls `WriteInt` for a single key, and nothing comes back. `WriteRecordEnd` calls it twice, once for EndDepth and once for EndTime. `RefreshRecordDisplay` runs that on every refresh of a running record, and `StopRecording` runs it once more at the end. `StartRecording` sets `recordStarted` and the status bar first, and only then writes Startdepth, StartTime and step. Separately, the reader thread's `RewriteStartDepth` rewrites Startdepth on the first record. Every one of these writes can fail without anyone knowing, so the record carries on as if nothing happened.

I need a write that reports failure. I could make `WriteInt` return a result, but each call rewrites the file for a single key. I would rather have `CIni::WriteInts`, which takes several key/value pairs, writes them in one rewrite of the file, and returns false when the file could not take them. `WriteWellInfo` then takes an initializer list and passes that result on, and so does `WriteRecordEnd`. EndDepth and EndTime then land together or not at all, and the same goes for the three start values.

At the start, I compute `header.step` earlier and write the three values before the run state is touched. On failure I close the record file that was just opened, show "Trouble opening or create header file.", and return. That leaves `recording` at 0 and `m_pRecordFile` null. The reader thread is harder, because it cannot show a message box. `RewriteStartDepth` will return bool. When it fails, `WriteDataLine` sets `m_bStoreFailed` so nothing more is stored, and it raises a file-level atomic flag that the panel reads through `CToolsStream::StartDepthWriteFailed()`. `OpenRecordFile` clears that flag so it cannot carry over into the next record. `RewriteStartDepth` will clear `m_bRewriteStartDepth` before it writes, so a failure is not retried on every line.

In `RefreshRecordDisplay`, if either the start-depth flag is up or `WriteRecordEnd` fails, I set `m_bHeaderWriteFailed` and call `StopRecording`. The records already in the data file stay. `StopRecording` tries the end values once more and sets the same member on failure. That also covers an operator stop that hits a broken header. The operator hears about it through `TellHeaderWriteFailure`, which puts "Header file write error: recording stopped." in the status bar and shows the stop text in a box. I call it at the very end of `OnRefresh`, after `EndRecordIfSondeOff`, for the same reason that call comes last: the box waits for the operator while the refresh goes on. The member is cleared before the box shows, so the operator sees one box per failure.

One edge case is the refresh path itself. It calls `StopRecording`, whose own end write will probably fail again. That only sets the same flag again, so a single box appears. Another is a header that breaks in the moment between the start write and the first data line. The reader flag catches that case on the next refresh. The declarations in the panel and stream headers have to change to match these new functions and the member.

The test should start a record, wait until EndTime has been written, and then make the header read-only. It then checks that `recording` drops to 0 and that exactly one box appears, with the header-write text. The status bar should read the new line, and the stop button should be disabled. A second `StartRecording` against the same locked header should show "Trouble opening or create header file." and leave `recording` at 0 and `m_pRecordFile` null.